Asking a window whether it has had the keyboard focus since it was last shown can give the wrong answer. Today the answer comes from Qt's activation events. Those can arrive out of order with the show, and they can disagree with what the page itself observed when it made the call. The answer should match the focus the window's page had heard of at the time of its call, counted from the shell's own showing of the window.

Right now WindowActivation tracks active_since_shown_ in its eventFilter. A Show event clears the flag and a WindowActivate event sets it. WebWindow::had_focus_since_shown reads that flag on the UI thread. The trouble is that the window system's own show event can come after the window is already shown, possibly after the page has heard it gained focus. A late Show would then wipe a focus that really happened. Qt activation is also not what the page saw when it asked.

So I am moving the bookkeeping out of WindowActivation entirely. The flag, its accessor and the Show/WindowActivate cases go away, and the filter keeps only the Hide handling that stops waiting_ and patience_. WebWindow gains a showing_focus_ tracker instead. The bridge's pageFocusHeard signal feeds it page_focused or page_blurred. It is reset in a new showEvent override only for non-spontaneous shows, so only the shell's own showing counts. The ShellWindow comment needs updating to say the answer reflects what the page had heard when it made the call. A test should cover a spontaneous show arriving after the page reported focus: the answer must still be yes. After a shell-initiated show with no focus heard, the answer should be no.